The zip-writing helper sits under the test support directory in the `testing_support` namespace, yet benchmarks and tools use it as well. It should live in a standalone zip writer component with its own namespace, so that non-test code stops depending on test support.

This file conditionally includes "support/ZipBuilder.h" through __has_include. When the header is found it defines HAVE_ZIP_BUILDER, and writePackage then calls testing_support::makeManifestPackage. Without the header it falls back to a branch that ignores the path. The builder is also used outside tests: a benchmark writes archives and runner packages with it, a tree-to-zip tool uses it, and a decompression measurement calls its zip_codecs directly. That is the reason to give the builder its own place, zip_writer/ZipBuilder.h with namespace zip_writer, instead of leaving it in test support.

Here the __has_include probe and the namespace qualifier must both change. If only the call site changed, the probe would quietly fail, and writePackage would fall into the no-builder branch without any error. Every other include, every using-declaration and every qualified call in the benchmarks, tools and tests needs the same rename. The build setup probably needs a look so the new directory is on the include path. A test should show that writePackage still returns true and that the package it writes contains the manifest.